A program number that is not set appears as a hard-coded English "None", unlike other interface text, which comes from the application's resources. The label should come from the application's general texts so it can be edited or translated in one place with the rest.

Today FormatProgramNumber handles a negative number by copying the literal "None" into gStringBuffer and returning it. A comment marks this as interim until the resource text is authored. Now that the general texts hold an entry for an unset program number, the function should return that entry through GetAppString. Non-negative numbers keep their path: NumToString of n, or of n + 1 when fromOne is set, written into gStringBuffer. I give the text's index, 23, a named constant in the anonymous namespace rather than leaving a bare number inline.

I am not adding a fallback to "None" when the resource is missing. The default-name code for Master and Aux does keep one, but I believe the application's texts should be present here. That is worth a check if the file can run without resources. A test should pin down that -1 returns the general text at index 23 and that 0 returns "1" with fromOne and "0" without it.